The font tables name files the app expects to find on disk, but nothing checks that those files are actually present and usable on a set-up machine. A row can go missing, or a file can fail to register, and no one notices until a user picks that font. Each table needs a check that its installed rows resolve and register, and that its count of installed rows is pinned.

Today the font catalogue tests cover the canvas list: its order and that each entry has a non-empty path. None of them walks the Latin tables (latinFonts10, latinFonts40, latinFontsArt, latinFontsOther) or cjkFonts and confirms that every installed row resolves through resolveFontFile and registers through registerFontFileOnce. Not every row can be installed, because some fonts are carried neither by the npm font packages nor by Debian. So I skip a row when installedFontFileFor returns empty, and I count the rest per table. The expected counts are 10, 39, 5, 36 and 15. A say-nothing "all rows must exist" check would fail on purpose, and a check with no count would not notice a row that quietly drops out.

I drive the check from one table of name, rows and expected count so every group runs the same loop. cjkFonts yields UTF-16 names, so those need converting into a QStringList first. If a resolve fails, that is fatal for the test, and the message should point at scripts/setup. A registration failure is reported against the resolved path. The name goes on the count mismatch so it is clear which table drifted.